The upgrade test harness needs a case where the program folder fills up while the encryption pass writes its work copy of a plain version-405 database. That case must launch the program exactly as a normal run does, but drive and watch the process itself instead of only waiting for it to finish.

Today `Program::Run` builds its own `QProcess` and does everything in one go. It takes the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `LD_PRELOAD` when `o_.shim` is set, applies the user and `args_`, and sends stdout to the null device. Then it notes the log offset, starts a timer, starts the process and kills it on a trigger. A caller that wants to start the process and react while it runs has no way to get that same setup. Copying the environment code into the test would let the two drift apart.

So I'll move the setup into a const `Prepare(QProcess&)` that leaves the process unstarted, and have `Run` call it first. `Run` keeps its trigger handling, timeout and log-offset logic. The new test can then prepare a process, start it and poll. It probably also needs `QProcess` and `QElapsedTimer` included on its side. The test should pin down the outcome. The database ends either plain with every value unchanged, so no cipher text sits under a plain marker, or encrypted with every value opening to the original. After that, a run with enough room encrypts it.